A unit's status reaches people through three front ends: `orvex status --json` for one unit, `orvex site status --json` for a schedule, and the site window. Each one builds its own picture of the unit, and only some pairs of them are ever compared, so the window or the site listing could quietly disagree with the single-unit tool about the active channel, overlay position, levels or which inputs have lost video. I want one status shape that every front end reports the same way, and a check that the three agree on one real unit.

Right now the far protocol's `Status` carries everything: channel, hpos, vpos, black, white, an optional video-loss array, plus the garbled replies and the resend count. Its `toJson` flattens all of that into one object using local helpers such as `optionalInt` and `levelName`, and `fromJson` parses it back. So the per-unit fields and the transport bookkeeping share one flat type. The only cross-check today is in the site send test, which compares one unit's `status` with `orvex status --json` run against the same simulator. The window builds its own display and is not compared with either tool.

The root problem is that there is no single owner of "what a unit's status is". I am moving the per-unit fields into a `UnitStatus` with its own `jsonObject` and `fromJson`. The far protocol then wraps it as a `StatusAnswer` whose JSON nests that object under `status`, next to `garbled` and `resends`. Those two describe the link, not the unit, so they stay outside the shared shape. The far protocol test changes to match. It checks that the nested object is exactly `status.jsonObject()` and that unknown values survive a round trip as unknown, with `videoLossKnown` false. Other places that read the old flat `Status` probably need a look too.

I could keep the pairwise check in the site send test and add another pair for the window. That still leaves each front end compared only against some other front end, never against one reference. Instead, I build the expected object once from a `UnitStatus`: channel index 0, hpos and vpos 0, black 0, white 1, and video loss on inputs 2 and 5 through `showVideoLoss(1, true)` and `showVideoLoss(4, true)`. The simulator starts with `--video-loss 18` so those same two inputs are dark. Then every front end is compared key by key against that one object. Once this is in place, the old send-test comparison is redundant and goes.

There are a few edge cases. The window only shows the active channel in its state column and one lamp per camera. So its entry gives back just `channel` and `video_loss`: it parses the digit after "CH" and collects every channel whose lamp reads `lampText(true)`. Each case also states how many keys it should produce, 6 for both tools and 2 for the window. That way a front end cannot pass by simply dropping a key, and the tools cannot leak `garbled` or `resends` into the unit object. For the window I wait until the state column contains "表示中", within `PollDeadlineMs`, before reading anything. If opening fails, the case returns an empty object and the key-count check reports it.

The schedule is eight rows on unit A, all on the simulator's device, so the window has a lamp for every input and `site status` has one unit to report. The test pins down that all three front ends give the same channel and the same lost inputs, and that both tools give identical hpos, vpos and level names. Each failure message names the front end, and each value mismatch also names the key, so a mismatch points straight at the one that drifted.